The HTTP and FTP uploaders each start Send with the same validation. Both check for null arguments and confirm the address uses the sender's own scheme. Both parse the address, set the local path, and reject a job with an empty host, local path or remote path. Keeping two copies means a fix or a new rule can land in one sender and be missed in the other. The checks should live in one place, and each sender should behave exactly as it does now.

Right now SHTTPUpload::Send and SFTPUpload::Send repeat the same three-step guard, and the only difference is the scheme constant, kSchemeHttp or kSchemeFtp. Each one rejects null pszRemote or pszLocal and rejects an address whose GetUploadScheme result is not its own scheme. It then runs ParseUploadAddress and SetLocalPath on a local UploadJob. Last, it refuses a job whose host, localPath or remotePath starts with a null character. Everything after that, from building the PieceReader on, is specific to each sender and stays as it is. I'll lift just the guard into a file-local helper in an anonymous namespace. It takes the scheme as a parameter and fills the caller's job by reference. Nothing outside this file has to see it. Both senders already use integer scheme constants, so a plain int parameter is enough, with no virtual hook or base-class method.

The order of the checks has to stay the same. The null test comes before GetUploadScheme so that function never gets a null pointer. The short-circuit between ParseUploadAddress and SetLocalPath also stays, so a failed parse never leads to setting the local path. The job is still declared in each Send before the call and used afterwards. A test for each sender should confirm that null arguments, the other sender's scheme, a bad address and an empty host or path all return false as before. A valid address should still reach the upload.